The chart has only one value axis, but the instrument's chart details can put some channels on a second Y axis with its own range. Today that setting is ignored. Every channel is drawn against the left axis, and the left axis's automatic range stretches to fit channels that belong elsewhere. Curves in different units then squash each other flat. What is wanted: when the instrument turns its second axis on, channels assigned to it (and their stored overlays) are drawn and read against a right-hand axis with its own range and a unit title. Everything else keeps behaving as before.

Right now `computeAutoRanges` keeps two ranges. `x` collects the horizontal extents and `y` collects the vertical ones of every visible live series and every overlay whose channel is visible. In the difference view it uses the difference extents instead. It then feeds `bottom_` and `left_`, with the left minimum rounded down to a label step, and reports whether any of the four bounds moved. `shownCurves` builds the list the view, readout and legend use, and nothing in a `ShownCurve` says which axis it belongs to. The model has no notion of a second value axis, so whatever the instrument says about one has nowhere to go.

I'll give the model a third `Axis`, `right_`, plus two pieces of state: whether the second axis is active, and a per-channel axis number. Only 1 and 2 mean something, and anything else normalises to 1. I'd rather treat unknown values as "the first axis" than trust the instrument's byte. A setter takes both, returns early when nothing changes, and otherwise recomputes the ranges and emits `changed`. `valueAxisOf(i)` answers 1 unless the second axis is active and `i` is in range, so no caller needs a bounds check, and overlays simply ask with their channel. I keep the stored per-channel assignment even while the second axis is off. That way the switch alone decides, and flipping it back needs no re-send of the assignments.

In `computeAutoRanges` the `add` lambda gets the channel and routes the y extents into `y` or a new `y2`. The horizontal range still takes everything, since both axes share the bottom one. Empty ranges collapse to zero for all three. The right minimum is rounded to a label step the same way as the left, so the two look alike. The before/after comparison grows to six values so that a change on the right alone still counts as a change. One alternative is a separate auto-range pass just for the right axis, but that would split the "which curves are visible, difference or not" logic in two places. Routing inside the one loop keeps them in step.

`ShownCurve` gains `valueAxis`, filled from `valueAxisOf` for live series and overlays. The view uses it to pick which axis a curve is mapped through, and the readout does the same through a small `ValueAxis` helper. `rightAxisShown` is true only when the second axis is active and some shown curve on axis 2 actually has points. An axis with nothing on it stays hidden and takes no room. `rightAxisTitle` returns the difference caption in the reference view, mirroring `valueAxisTitle`. Otherwise it returns the unit the right-hand curves share, and it returns empty as soon as one has no unit or two disagree. An empty-points curve doesn't veto the title.

Outside the model, the chart-details parser has to pass `boY2Aktiv` and each channel's `byYAchse` after the existing left-axis steps, so those stay untouched. It should apply the right range as a zoom so odd instrument values raise nothing. The view needs a styled right `QValueAxis` without its own grid, hidden by default, and the rebuild must also consider `right().automatic()`.

Tests should cover several things. Values other than 2 fall back to axis 1. With the second axis inactive, axis-2 channels still feed the left range. With it active, their extents reach only the right range, in the difference view too, and the right minimum is label-step rounded. A right-only range change makes `computeAutoRanges` return true. The setter emits `changed` only on a real change. Overlays follow their channel. The title is empty for mixed or unknown units and the caption in the reference view. `rightAxisShown` stays false when the axis-2 curves are empty.